Every camera reply decoder takes a second wire-layout argument, and the dispatch table passes a null pointer for it on every entry. No decoder uses it. This dead parameter clutters every declaration, every definition and every table row, and it suggests a layout hook that does not exist. I want the camera decoders to take only the reply. The table should list just a reply code and its decoder. Dispatch behaviour must stay exactly as it is, and the header, dispatcher and handler files must agree on the narrower signature.

Right now, CameraReply carries a code, a CameraDecoder and a const WireLayout pointer. Every row in kCameraReplies sets that pointer to nullptr. on_camera_ipc_callback finds the row for the reply code and calls row.decode with a ReplyReader over the payload plus row.layout. The definitions in the dispatcher, such as common_json and on_cgi_camera_res_cb, leave the second parameter unnamed. The stream-info decoder does the same. So the argument is always null and never read, which makes it pure noise in the decoder signature.

I'll narrow all twelve declarations in this header to take only the ReplyReader. I'll also drop the layout member from CameraReply and the nullptr from each table row, and make the dispatcher call decode with the reader alone. I prefer this to keeping the parameter "for later". The handlers that do use layouts already pass them straight to the field-writing helper with a local table, like kStreamBlock or kListHeadLayout. A per-reply layout in the dispatch table has no consumer.

Other things must change along with this. The CameraDecoder typedef probably has to change to match, and I still need to check where it is declared. Every decoder definition in the handler files must lose its second parameter, or the build fails. I'm touching those files anyway: relay_add_fields calls become wire_add_fields, and the local channel bounds give way to camera_channel_valid and relay_low_chnid. A test should confirm that each listed reply code still reaches its decoder, and that unknown codes still return 0.